The game-over panel has specific games baked into it by numeric id. Game 12, the pin game, gets its own replay captions and a next-level rule with an unlock prompt at level 10. Game 36 shows a "no room" note, and games 20 and 27 keep their lowest result as the best instead of the highest. Each new or changed game means editing the panel, and the panel cannot be tested against made-up games. Each game should declare these traits itself, and the panel should only read them. Tests and the autoplay tool also each need their own way to find the panel showing in a scene.

Today the panel file holds its own table of exceptions. `s_pinGameId`, `s_hexagonGameId` and `s_unlockLevel` are constants at the top. `keepsLowestResult` hardcodes ids 20 and 27. `addButtons` picks "aaretry" or "aanext" only for the pin game, and `init` adds the blinking "nowayavailable" label only for id 36. `replayOrNext` branches into `replayPinGame`. That function knows the level list through `aaLevelCount`/`aaLevelAt` and clamps the returned score into 1..count. It replays the last level after a win on it and raises the unlock prompt instead of starting the level when the target is level 10, the unlock config is on and the rate flag is unset. The shell is therefore tied to one game's internals. The start screen has the same problem with its own pin-specific code.

There is already a per-game lookup, `findReplayEntry`. The cleanest fix is to grow that into a full game record found by `findGame(id)` and let each game describe itself. The record carries a note key for the panel, the normal and failed replay caption keys, a lowest-wins flag and an optional replay rule. I prefer this to a switch on id inside the panel, because the whole point is that the panel stops knowing ids. The panel then reads the record and falls back to plain behaviour when there is none.

The pin game's replay logic moves out as its rule, a function taking the layer. It needs two things from the panel. One is `startGame(level)`. The other is a way to open the unlock message box, which takes `m_pressGuard` until the box closes. I'll pull the prompt into a small `openUnlockPrompt` method that the rule can call. Its message key, callbacks and `kMessageBoxUnlock` tag stay exactly as they are. The clamping, the last-level case and the unlock condition should keep their current behaviour when they move. The includes switch to the new `shell/` paths, and the panel no longer pulls in the pin level list at all. `startGame` checks `findGame` instead of `findReplayEntry`.

There are edge cases to watch. For any game with a record, the caption is now taken straight from the record, so every record must fill both caption keys. Ordinary games probably carry "restart" for both, or they would end up with an empty lookup. A game with no record still gets "restart" and `startGame(0)`, and `startGame` then logs that there is nothing to replay. The lowest-wins branch still treats a stored best below 1 as "nothing stored yet". The note label appears only when a record exists and its key is non-null.

Separately, the autoplay tool walks the scene tree with its own `findPanel`, and the new test fixture needs the same thing. I'll put one static `findIn(node)` on the layer, a recursive `dynamic_cast` search over the children, and have both use it. The start screen likewise will ask the registry for its game rather than naming id 12.

Tests should pin down several things through the panel:
- ids 20 and 27 keep the lowest best, others the highest;
- id 36 shows its note;
- the pin game shows "aaretry" when failed and "aanext" otherwise;
- the pin game clamps scores outside the level range;
- the pin game replays the last level after winning it;
- the pin game raises the unlock prompt only under the level-10, config and rate-flag conditions;
- a substituted tiny game record drives the panel with none of those traits;
- an unknown id falls back cleanly.